Keywords are trimmed one way in result lists and another way in the keyword table. Lists strip only spaces, but the table strips all white space. So "seo\t" and "seo" can be two rows in a list and one row in the database. Both should follow one trim rule: only spaces go.

Today ResultList::trimSpaces carries its own loop. It strips leading and trailing spaces only, so a candidate ending in a tab or line break still finds its own row. KeywordStore, on the other hand, binds keyword.trimmed() in find, findOnDay, insert, updateAll and remove. trimmed() drops all white space, so the store merges keywords that the list keeps apart. KeywordStore also includes ResultList.h, but for checkdb, which takes a ResultList, not for trimming.

I could just swap trimmed() for a call to ResultList::trimSpaces, but that ties the store to a list class for one string helper. I would rather move the rule into a small header-only KeywordText namespace. ResultList::trimSpaces then forwards to it, and every store query binds through it too, so there is one definition. Empty or all-space input still gives an empty string. A test should pin that "seo\t" and "seo" stay distinct both in a list and in the table, and that leading and trailing spaces are still removed.